The year-end accounting does more than account. When net worth goes negative it pauses and then jumps straight to the bankruptcy screen, and from there the game ends by unwinding through everything above it. It also keeps the position of the progress marker in the shared game state, only so that a later pause can erase it. Year end should settle the books and say whether the player is bankrupt, and the main game loop should decide what happens next. Each step of the game then reads as one sequence and can be tested on its own.

Right now runYearEnd advances the year and revalues and services every holding. For each holding it increments s.progressColumn and draws the marker on row 20. At the end it adds savings, interest and NCF to cash and recomputes net worth. If net worth is below zero it calls pauseAfterYearEnd and showBankruptcy itself. Nothing comes back from that call: the game is left through the GameEnded path and playForever catches it. The normal path is just as tangled. pauseAfterYearEnd is reached from updateEconomy and reads s.progressColumn to erase the marker. updateEconomy also decides on the final summary, the five-year reports and the screen clear. So the year's flow is spread across three files, linked by one state field and one exception.

I want runYearEnd to return a plain Settled or Bankrupt, with net worth below zero meaning Bankrupt exactly as before. The caller handles bankruptcy: the year loop does the row-22 pause so the WIRENOTE expenses can be read, then returns a bankrupt ending. I could keep showBankruptcy inside and just drop the exception, but the review and sell prompts also call it directly. Returning the outcome from every one of those places is what lets the loop own the ending, so year end should follow the same pattern. I'll also drop the includes of the game-flow and endings headers.

The progress marker no longer needs state. The loop index row is the column the counter used to reach, so showProgress takes it as a parameter and its GameState becomes const. Erasing the marker moves into runYearEnd: once the holdings loop finishes, it writes a blank at column holdingCount on row 20. The key prompt the caller shows at row 22 still covers the waiting message. The old pause skipped the erase when the marker was below column 1, so I need to check that the branch around the loop really guarantees at least one holding before writing at holdingCount. The marker now disappears before the new climate is drawn, not after, which should be harmless. updateEconomy then pauses at row 22 directly, and pauseAfterYearEnd and progressColumn go away, so I need to look for other readers of the field.

Tests should pin down that net worth below zero returns Bankrupt and exactly zero returns Settled, and that no bankruptcy screen is drawn from inside year end. They should also check that offersStarted is cleared on both paths, that the marker for holding n is drawn at column n on row 20, and that row 20 carries no marker once year end returns.